When standard output is a socket and the output path is a link that leads to it, such as /proc/self/fd/1, the tool does not recognise it as standard output. It should, just as it already does for a terminal, pipe or a regular file reached through a link.

In find_output_target, the path counts as standard output only if is_standard_output(led_to) holds and one of two things is true. Either the thing it leads to is a character device or a FIFO, or the path is a link whose target is a regular file. A link through /proc/self/fd/1 to a socket meets neither test. It is not S_ISCHR, not S_ISFIFO and not S_ISREG, so it falls through to the later branches and probably gets handled as something other than standard output.

The S_ISREG restriction on links does no useful work, because is_standard_output already decides identity. I will drop it, so that any link resolving to standard output, whatever its type, counts. Character devices and FIFOs named directly stay as they are. A regular file named directly is still replaced like any other, even if it is the same file as standard output, and the comment should say so. The new test dups one end of a socketpair onto STDOUT_FILENO, links to /proc/self/fd/1, and expects target_kind::standard_output.